Apps sometimes call the page-ending entry point one extra time, for example when a job is cancelled between pages, and a page start can fail (say, on an invalid resolution) while the app still ends that page. Neither case should disturb the output. An extra end-page after a card is complete must add nothing to the stream, in simplex or duplex. On a duplex card, a failed front page must still use up the front, so the next page prints as the back of that card and the following card begins on its front. Sides must stay aligned with the app's page order.

The entry points are RdfStartPage, RdfEndPage and RdfEndDocument, and the job output is captured in a MemoryStream. I need to check how the driver decides whether a page is open and which side it is on. My guess is that RdfEndPage acts whether or not a page is actually open, so a stray call after a finished card either writes extra bytes or moves the duplex side counter. I also suspect the state after an RdfStartPage that fails with ERROR_INVALID_ARGUMENT is not well defined. It may leave a half-open page, or it may fail to count the page at all, which would shift every later page onto the wrong side.

The rule I want is that front and back alternate by the pages the app starts, not by the pages that succeed. A failed start still uses up its slot. The RdfEndPage that follows it returns 0 and writes nothing. An RdfEndPage with no page open also returns 0 and writes nothing, and it does not move the side. Advancing the side inside RdfEndPage would be simpler, but it mixes up two cases: the end that pairs with a failed start must count, and a stray end must not. So the driver should track whether a page is open and whether it was started, and the side should advance when a page is started.

Edge cases. With DualSided false, each card has one page, and a second end-page must not create an empty card. With DualSided true, a stray end after the back page must not close an extra card. RdfEndDocument after a stray end must still close the document normally. After a failed front and a successful back, the first card has only a back panel, and the card state must still be cleared so that the next card starts on side 1. I also need to check how the card framing sections are written in that case, so that exactly one card's framing appears for the half-failed card.

For tests, I loop over both DualSided values and compare the stream taken right after the last real RdfEndPage with the final stream. The two must be byte-identical. For the failed-front case, I set ResolutionY to 0 so that RdfStartPage fails, call RdfEndPage, then restore the resolution and print two pages. The stream should then hold two of section 0 and two of section 99, which I take to be per-card framing. The decoded panels should start with side 2 and end with side 1. Stderr is captured so that the expected error logging stays quiet.